The F-K page's "to X-F" request does nothing today, so the dispersion curves never reach the X-F page. On the X-F page, changing the trace range or the window also does nothing, so the constant- and variable-offset curves never refresh. The X-T status panel should name the file that was loaded, but it takes the name from the record header, which keeps only the end of the path. I want the F-K to X-F handover and the X-F curve refreshes to work from the F-K page's filtered transform. I also want the status bar to name the file the user actually opened.

Right now `FKMsgdo` handles only `fkmsg::Extract`. A comment stands where `fkmsg::ToXF` would go, saying nothing can be handed over until the F-K page holds a transform. `LVMsgdo` reacts only to `lvmsg::ToZV`, and `lvmsg::TraceRange` and `lvmsg::Window` fall through silently. The F-K page's driver now owns a `TKVDFT2D` in `Mdrv->MFt2D`, and that transform carries the curve routines: `CFVFilOut`, `MFVFilOut` and `XFVFilOut`. So I can fill these cases in.

All three new cases need the same thing: a transform of the loaded record that has already been filtered to a picked mode. The F-K page drops its data when the X-T page releases the record, so I need to check the whole chain. That means `Ws.Ptst`, `FKMntForm->Fdata`, a non-null `FKMntForm->Mdrv`, and the transform's own `Fextr` flag. I'll put that check in one private helper that returns the transform pointer or null, and declare it in the form's header with a forward declaration of `TKVDFT2D`. The other option is to repeat the test in each case, but three copies of the guard would drift apart.

For `ToXF` I take `n = T->xN` and a window of `max(n/4, 2)`. I fill `ZVRcdA` and `ZVRcdC` over traces 1..n, the matrix into `FVMtxM`, and the variable-offset curve into `ZVRcdX`. Then I switch to the X-F sheet, join all four into `LVMntForm`, and write "X-F Data loaded." to panel 2. Clamping the window at 2 keeps a tiny record from asking for a zero or one-trace window. For `TraceRange` I recompute `ZVRcdC` from the range packed in lparam's low and high words, rejoin it, and redraw through `DatatoBmp`/`BmptoImg`. For `Window` I recompute `ZVRcdX` with the low word as the window and rejoin it.

The spin buttons post their mouse-up messages without the X-F page's own checks. So a message can arrive while the X-F page is empty or after the record is gone. Both LV cases therefore require `LVMntForm->Fdata` as well as a filtered transform, and if either is missing they do nothing. The existing `ToZV` behaviour stays as it is; I'm only moving it into the same switch form.

The file name is a separate fix. `Hdr->Flnm` holds only the tail of the path, so `FileNamePart` on it can come out wrong. The X-T form should remember the full path it read from. I'll add an `LdFlnm` string there, set it after `JointoData` in `LdFlBtnClick`, and clear it in `ClearData`. The `Loaded` handler prefers `LdFlnm` and falls back to the header name when it is empty. The panel still appears whenever `Fdata` and `Ws.Ptst` are set, even without a header.

Tests need to observe the status bar, so I'll give `StatusPanels` an `OnWrite` callback that fires after each `SetPanel` repaint, with a negative width reported as 0. The tests should cover four things. First, `ToXF` with a filtered transform fills the four curves, activates the X-F sheet and writes panel 2, while `ToXF` without a filter run changes nothing. Second, `TraceRange` and `Window` on an empty X-F page, or after the record is released, are no-ops. Third, a valid range or window updates only `ZVRcdC` or `ZVRcdX` respectively. Fourth, after a load from a long path, panel 0 shows the file part of the full path.